When the app quits, or a runner is deleted while an SSH job is still going, the job's worker thread can keep running past the runner's lifetime. It can even still be running while the program exits. Deleting a runner should cancel its job and give it a short moment to finish, so nothing of it is left behind at exit.

Today the destructor of SshJobRunner only calls cancel(). The worker QThread created in start() is never stored. It is cleaned up only through its own finished signal, via deleteLater. So the runner returns at once and may leave a live thread behind, and at program exit that thread can still be running. I'll keep a guarded pointer to the thread. A QPointer fits because the thread deletes itself on finish, so by destruction time the pointer may already be null. I set it in start() just before connecting its finished signal.

In the destructor, after cancel(), I wait only if the pointer is set and the thread is running. A cancelled job normally ends within one read slice. A blocking name lookup can't be interrupted, though, so I bound the wait at 2000 ms instead of waiting with no limit, which could hang shutdown. A test should check that destroying a runner with an active job returns promptly once the job is cancelled, and that destroying a runner after its thread has already finished and been deleted does nothing harmful.